The helper that resolves an attribute value template lives privately inside the xsl:analyze-string handler's source file. It returns the text as written when it holds no expression and otherwise evaluates it, taking ownership of the result. Other XSLT instructions with AVT attributes need the same handling. The helper should be shared across the XSLT code instead of being copied into each handler.

Today op_analyze_string depends on an anonymous-namespace owned_text holder and an avt_value function. If `written` is NULL, avt_value returns "". If `written` contains no '{' or '}', it returns the pointer unchanged. Otherwise it stores the result of eval_avt in the holder, and the holder frees that string with std::free when it goes out of scope. A NULL return means evaluation failed. That logic is correct, but anonymous-namespace linkage keeps it out of reach of other handlers, and a second private copy would likely drift. So I am moving both pieces into the shared internal XSLT header, next to eval_avt. They become xslt_owned_text, with copy construction and copy assignment deleted so the buffer is never double-freed, and xslt_avt_value. The header gains <cstdlib> because the inline destructor calls std::free.

The function body has to be defined in some source file with external linkage, and where it goes still needs to be decided. op_analyze_string then calls the new names, and its behaviour stays the same. That includes evaluating flags only when regex succeeded, and the out-of-memory failure path. Tests should cover several cases: a literal regex, a NULL flags value giving "", a braced regex evaluated per node, and a failing AVT that returns -1.